The routine that prints a single-precision value the way "%.7g" does is one piece: it checks the value's range, rounds it exactly to seven significant digits (halves to even, as printf does) and writes the text with its sign position, all at once. Other formatting code needs the same exactly rounded digits and decimal exponent without that fixed layout or range check, and copying the rounding would let two copies drift apart. The digits should be reachable alone, and the layout should be usable for digits obtained that way. The existing seven-digit output must stay exactly as it is.

Today appendSevenDigits takes the float itself, returns false unless its magnitude lies in [1e-10, 1e7), reads the bits, and returns false for a denormal (biased exponent 0). It estimates e10 from the binary exponent, then tries up to four times to scale m·5^p, shifted by p + e, into an integer q of seven digits, rounding half to even. If rounding carries q up to ten million, it resets q to 1000000 and raises e10. After that it spells out the seven digits, drops trailing zeros, writes '-' or a space from value < 0, and picks the exponent form when e10 < -4 or e10 >= 7. The exact rounding is tied to that one output, so other code cannot get the digits for a different layout or range.

I will split the function where it already splits. One part takes a non-negative magnitude and gives back q in [1e6, 1e7) and e10 through reference parameters, returning false only for a denormal. The other takes a sign flag plus q and e10 and only lays out the text. appendSevenDigits stays as a thin wrapper: it keeps the fabs and the 1e-10 to 1e7 range check, calls both parts and passes value < 0 as the sign. I keep the range check out of the digit part on purpose, because a caller with its own layout may want values outside that window, and the digit arithmetic only needs a normal float with p in 0..16. I considered returning a struct, but out-parameters match the existing bool-returning style and keep the callers simple.

Edge cases. The digit part trusts its caller to pass the magnitude and not a signed value, since it reads the bits directly. The carry to 1000000 with ++e10 must stay inside the digit part, so a caller never sees a q of eight digits. Zero is still rejected by the wrapper's range check, so the sign of -0.0 does not matter there. Any caller that goes around the wrapper has to do its own range check and handle false for denormals.

Tests should confirm that appendSevenDigits gives the same text as before on typical values, ties that round to even, values that round up across a power of ten, and both layout forms. They should also check q and e10 directly for a few inputs, that the carry gives exactly 1000000 with e10 raised, and that a denormal gives false. Any new caller of the split parts will probably need its own tests.